The raw WebSocket test client manages its OpenSSL context and per-connection SSL object through raw pointers and frees them by hand in the destructor, in Close, and on the handshake failure path. That bookkeeping is scattered and easy to get wrong when new paths are added, and it does not match the owning-handle style the rest of the test code is moving to. I want the client's TLS objects to be owned so that release happens automatically and exactly once. Behaviour must stay the same: same connect and handshake, same reads, writes, errors and close handling.

Today TRawWsClient holds an ssl_ctx_st* FCtx and an ssl_st* FSSL. The constructor creates the context with SSL_CTX_new and configures it. The destructor calls Close and then SSL_CTX_free. Close checks FSSL, frees it, and nulls it. Handshake assigns SSL_new's result to FSSL and frees and nulls it again if SSL_connect fails. Every other use passes the raw pointer straight into SSL_write, SSL_read and SSL_get_error. That gives two separate places that each have to remember the free-and-null pair, and a third, the destructor, that has to free the context after Close has run.

I'll make both members std::unique_ptr with custom deleters. The header only forward-declares ssl_st and ssl_ctx_st, so I can't put a lambda or an inline call to SSL_free there without pulling OpenSSL headers into every includer. Instead I'll declare two small deleter structs, TCtxFree and TSSLFree, in the class with just an operator() declaration, and define them in the source file where OpenSSL is included. The header then needs memory. The certificate helper elsewhere is switching to shared handle aliases such as EVP_PKEYPtr and X509Ptr from a common header. That might suggest reusing the same aliases here. But this header deliberately avoids OpenSSL includes, and keeping the deleters out-of-line preserves that. Whether the shared header has SSL or SSL_CTX aliases I'd still need to check. Even if it does, including it here would defeat the forward declarations.

With ownership in place, Close becomes FSSL.reset() followed by the existing fd close and buffer clearing. The failure branch in Handshake sets FError and resets. The destructor reduces to calling Close, and FCtx is freed by its own destructor afterwards. Member destruction runs in reverse declaration order, so FSSL goes before FCtx. Close already nulls FSSL anyway. That keeps the old order of freeing the SSL before the context. FSSL.reset(SSL_new(...)) also quietly handles a second Handshake without an intervening Close, because the old object is freed rather than leaked. I'd still keep callers doing Close first, since the fd logic doesn't change.

The remaining edits are mechanical: each OpenSSL call takes FCtx.get() or FSSL.get(). SSL_free and SSL_CTX_free accept null, but unique_ptr won't call the deleter on null anyway, so the old if (FSSL) guard disappears with no change in behaviour. The SIGPIPE handling, SSL_VERIFY_NONE, SSL_OP_IGNORE_UNEXPECTED_EOF and the SNI name all stay exactly as they are. The class holds unique_ptr members, so it is now implicitly non-copyable. Copying previously would have double-freed, so that's a strict improvement. I should still check that nothing copies a client.

No new behaviour needs a dedicated test. The existing WebSocket wire tests that connect, exchange frames, and call WaitClosed should still pass unchanged. Running them under a leak or address sanitizer should confirm that a failed handshake, an explicit Close and destruction each release the SSL objects once and only once. A case worth exercising is a client destroyed after a handshake failure, which previously depended on the manual nulling.